The daemon idle benchmark uses the event-loop polling helper from the BlueZ test-fixture namespace (`quorvel::testing::waitUntil`). A benchmark should not rely on test-fixture internals for something this generic. It should use the project's shared test-kit wait utility, with the same behaviour and timeouts as now, so the helper has one home that tests and benchmarks share.

Right now this benchmark calls `quorvel::testing::waitUntil` in three places. In `runFor` it polls until a `QElapsedTimer` passes the requested milliseconds, with a limit of `milliseconds + 1000`. In `main` it waits for `bluez.advertisement()` to hold a value, then for the `SimulatedPhone` to see wire messages; those two calls rely on the default timeout. The function belongs to the same namespace as `SimulatedPhone` and the fake BlueZ fixtures. That ties a generic "spin the Qt event loop until a predicate holds" helper to BlueZ testing code. I want the benchmark to use the shared helper, `quorvel::testkit::runLoopUntil`, which `testkit/qt_wait.hpp` provides.

The swap is mechanical only if `runLoopUntil` keeps the same signature: a predicate, an optional millisecond timeout, and a bool return. The two early-exit checks depend on that return value. I also need to confirm that its default timeout matches the old one, or the startup waits change. I still have to check whether the old `waitUntil` stays or becomes a forwarder, and whether the benchmark target links or includes the testkit. The `SimulatedPhone` and fake-BlueZ includes stay, because those fixtures are still used. A test of the helper should show that it returns true as soon as the predicate holds, returns false at the timeout, and processes Qt events while it waits.